The form source files can't be compiled together in one translation unit. Several of them, including the SQL reference (template) window, define constants in anonymous namespaces under the same generic names: the help context, caption, layout registry key and design width and height. Once the files are merged, those definitions collide and the build fails. I'd like each form's private constants to be distinct so a combined build compiles cleanly. The window must behave exactly as before: same help topic, same title, same saved-layout key and same default size.

In this file the anonymous namespace holds the template window's settings. The help context is 30400, the caption is "SQL リファレンス", the registry layout key is "TEMPLATE", and the design size is 520 by 420. They're declared as kHelpContext, kCaption, kLayoutKey, kDesignWidth and kDesignHeight. The field, index adviser and SQL execution forms use the same generic names with different values, for example a help context of 30300 or 30100 and a design width of 480 or 760. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are concatenated, probably for a unity or jumbo build, the identical names clash as redefinitions.

I'll fix it by giving the colliding names a form-specific prefix: kTemplateHelp, kTemplateCaption, kTemplateLayoutKey, kTemplateDesignWidth and kTemplateDesignHeight. I'll update each use in setupUi, LoadWindowSize and SaveWindowSize to match. I'm renaming rather than hoisting everything into a shared header because the values really differ per form, so a single shared help or size constant would be wrong. Where a value is truly common, the other forms can drop their local copies and use a shared definition instead. The field form's copy and exit images now come from kImageCopy and kImageExit, and the line break moves into a common header. None of the constants in this file look like that kind of shared value, so renaming is the right fit here.

Other names in this file stay as they are: kGroupImage, kVersionRows, kMargin, kTreeStretch, kTextStretch, the short panel values and the placeholder strings. kTemplateImage already carries the form's name. I still need to check that none of the remaining generic names are also defined in another form that ends up in the same combined unit. kMargin and kTreeStretch look like candidates for that check. The rename only touches identifiers, so the values, the registry key text and the window title stay the same. Saved layouts under "TEMPLATE" keep loading.

To test this, the combined build has to compile with this file and the field, index adviser and SQL execution forms together. At runtime the template window should still report help context 30400 and show its original caption. It should also open at 520 by 420 when nothing is saved, and read and write its bounds under the same key as before.